The main window still does all the clip bookkeeping itself. Playback state lives in the shared program state, the recorder writes its events into a hidden text widget that is never shown, and every handler has to check whether a clip is active before it logs anything. Playing a clip also shrinks the window and never gives the user their own size back. Settings changes need one clear way in and out of the window, and changing colours should repaint the circuit at once. Tool selection must behave exactly as it does now during playback, recording and run mode.

Right now SelectTool builds a text event of the form "(-t,-t,-t)," and appends it to ClipLog, a read-only QPlainTextEdit that CreateToolBar creates, hides and adds to the tool-bar column only to collect those events. During playback it compares s.CurrentClipCode() with -tool. In run mode and on a normal choice it appends only when s.ClipActive is set. So clip state is spread across ProgramState, a widget and the handlers, and every handler repeats the same check.

I'm moving playback and recording behind the clip player object the window owns, reached through clips_. The window asks it Active(), Recording() and CurrentCode(), and logs through Log(a, b, c) with three numbers instead of a formatted string. That lets me delete the hidden log widget outright. In SelectTool I wrap the call in a small lambda that logs the negated tool three times, and call it on all three paths without the ClipActive guard. That only works if the player itself drops events when nothing is playing or recording. I need to confirm its Log does that, because otherwise an ordinary tool click outside any clip would start leaving events behind. For the playback check I'm writing ClipToolOf(code) != tool instead of comparing the code with -tool. I have to make sure ClipToolOf maps a negated tool code back to the tool and gives something that never matches for non-tool codes, so a playing clip still refuses every tool but its own.

Marker sizing repeats 22×34 and 10×10 times the zoom in both ResetHoverMarker and SetZoom. I'd rather have one view-geometry value carrying the zoom and the origin, with GateMarkerSize and CellMarkerSize methods, so the two places can't drift apart. reloadcanvas can build its view from the same value. ResetHoverMarker hides Image2, and I'm also clearing eraserMarkerShown_ there so the flag can't claim an eraser marker is visible after a reset. I still need to check where that flag is set.

For settings, the window gets CurrentSettings, which packs colours, km, kmiddles and WriteUserName, and ApplySettings, which writes them back. It repaints through reloadcanvas only when the wire, zero or one colour actually changed, since the scroll factors and the user-name flag don't affect the picture. OpenSettings still stops any clip and emits settingsRequested.

Elsewhere, the clip start saves the user's geometry and maximised state once and restores them when the player reports it has halted. Zoom, wheel and tool-bar guards switch to clips_->Active(). Tests should check that choosing a different tool during playback logs (-t,-t,-t) and leaves CurrentTool unchanged, that the clip's own tool is accepted, that run mode leaves the tool alone, that no event is kept outside a clip, that marker sizes match at zoom 1, 2 and 3, and that ApplySettings repaints only on a colour change.